Today `compare` stops at the first block that differs (main, text, phone, touch). It lists only that block's fields and marks the rest "not compared", so a user never sees the whole picture. Nothing is kept of what was read from a controller, so a bad program or a mistaken overwrite cannot be undone. Programming always writes everything, even when one phone number changed.

Wanted:
- `compare` lists every differing block, controller -> file.
- `read`, `compare` and `program --changed` save what they read as an automatic backup, unless `--no-backup` is given, and say where it went.
- A failed backup warns but does not fail the job.
- `backups` lists the saved backups newest first.
- `program --changed` writes only what differs and leaves the controller exactly as a full program would.

Right now the compare path ends in `DescribeFirstDifference`, declared next to the CLI commands. It takes the controller and file images and describes only the first differing block, because the compare job itself stops there. Anything after that block is labelled "not compared". The existing unit test pins exactly that: a change in main plus one in touch yields only the main field under page 17, no "touch", and a "not compared" note.

The root issue is that the CLI builds its own description from `readBack` images instead of taking what the job found. I would rather have the job report difference rows through the `TransferReporter`, the same way the window gets them. The terminal reporter then turns them into text with a shared formatter, probably `DifferenceText` from `model/difference_list.h`. Once the job compares all four blocks, `DescribeFirstDifference` and the `readBack` member of `JobRun` can go, and the output becomes a single listing: the "differs" line, then "controller -> file:", then the pages in order. The touch byte at 200 must appear as "touch[200]" and "not compared" must vanish.

For backups, the worker gets a `Backup` callback taking the images read and the controller identity. That identity is why the jobs that read now also ask for the IMEI. The reporter receives the path or the error, and the CLI prints either "kvx3180-cli: backup saved to PATH" or "backup not saved: ERROR" on stderr. Keeping this a callback leaves the worker free of file handling; the bench harness can pass a stub that returns "-" and writes nothing.

Backups live under `XDG_DATA_HOME/kvx3180/backups`, and names carry firmware and IMEI. Several edge cases need checking:
- Two backups in the same second must not overwrite each other, and sorting by name should give newest first.
- A failed read must keep nothing.
- The IMEI command and the full program keep nothing, since they read no configuration.
- `--no-backup` is accepted only where a file is wanted.
- `--changed` is accepted only for program.
- If the backup folder cannot be created, say because a plain file sits where `kvx3180` should be, the read still succeeds, prints "Конфигурация считана", writes its file, and only warns.

`program --changed` reads the controller first and then writes only the pieces that differ. The subtle part is that the full program evidently leaves `main[138]` at 0. The changed variant must end in the same state, or the two would silently disagree. The bench also checks this and aims for the changed program to take 0.45 or less of the full program's time.

In the tests I redirect `XDG_DATA_HOME` in `SetUp` so no run touches the user's folder, and I add helpers for the backup folder and its files. The old unit test becomes a compare run against the simulator. A second test runs read, compare and `program --changed` in turn, checking for each:
- the count of backup files;
- the stderr note;
- the firmware/IMEI part of each name;
- that every saved file reads back equal to the controller.

It sleeps a second between jobs so the order is defined. After that, the five runs that keep none must leave the count unchanged and print nothing about a backup. `backups` must list exactly those files, with firmware, IMEI and path separated by two spaces, newest first. Two more tests cover the unwritable folder and the `main[138]` equivalence of `--changed`.